The header comment for CAN_SetParam says nothing about how the acceptance filter parameters (CAN_PARAM_ACCCODE, CAN_PARAM_ACCMASK, CAN_PARAM_DUALFILTER) are interpreted. Callers have to guess the bit layout, when the values take effect, and what they reset to. The comment should document this so users can build correct code and mask values without reading the driver or the controller datasheet.

The existing comment on CAN_SetParam covers null values, unknown types and the CAN_ERR_NOVXD path. It says nothing about the filter parameters, even though their values map directly onto the controller's ACR0..3 and AMR0..3 registers. Without that mapping a caller setting a code of 0x123 for a standard ID gets nothing useful, because the ID has to be shifted left by 21. I am adding a paragraph to the comment. It says when the settings apply (from the next CAN_Init) and what CAN_Close restores them to (code 0, mask 0xFFFFFFFF, single filter). It gives the byte order, most significant byte into ACR0, and says a mask bit of 1 means "don't care".

For the single filter I give the field positions for standard and extended frames along with the shifts (id << 21, id << 3). For the dual filter I only summarise the two halves. I also state that the frame format is not compared, since that catches people out. One worked example is enough here, because docs/api.md holds the full table. I still need to check that docs/api.md really has that table and that the stated defaults match what the driver resets to.